Several recovery test files each carry their own copy of the same helpers. One writes a byte image to disk, and another builds an "everything" file pattern from the carving signature table. The copies can drift apart. The tests should share one definition from the common test-samples support instead.

Right now this test file defines its own WriteImage, which writes the bytes to a binary ofstream. It also defines EverythingPattern, which collects every non-empty extension from carving::SignatureTable() into a sorted set and joins them after "*.other" as "|*.ext" entries. The same two functions appear nearly verbatim in two other test files, and one more has WriteImage alone. Whenever the pattern rule changes, every copy has to be edited by hand. I'm moving both into the carving::samples namespace behind test_samples.h, which these files already include and alias as samples. Each file then pulls them in with using-declarations, so the call sites stay exactly as written.

This file stops needing signature_table.h directly, so that include goes. The shared header now has to supply the SignatureTable dependency itself. The includes <fstream> and <set> may now be unused here; that is worth a look but is harmless. The behaviour has to stay identical, meaning the same pattern string in the same sorted order. The existing recovery tests that pass these patterns should keep producing the same results, and that is enough to pin it down.